Choosing Help currently does nothing visible. It only counts the request, and if the help file is missing or no program can open it, the user gets no feedback. The Window menu also lists none of the program's windows. Help should open the help file. When it can't, a message box should say whether the file is missing or no opener could be started, and give the path. The Window menu should list the open windows after its own items, so a user can bring one forward.

In the application delegate's header, AppDelegate overrides DidBecomeActive, DidResignActive, WillUpdate and ValidateMenuItem. MenuBarTrack resets the bar's items and sends the ready message to the command target. The platform application treats "showHelp:" as a counter bump only. It has no way to tell the shell that help failed, and the Window menu gets no window entries. I'm giving ApplicationDelegate a hook with a problem kind, missing file or no opener, plus the file's path. The default does nothing. AppDelegate overrides it to put up a CSimpleMessageDialog whose reason text comes from the "APPMSG" list and is followed by the path. With no main window it stays silent, because the box needs a parent.

For the Window menu, filling it at the end of MenuBarTrack keeps it current each time a menu opens or a key equivalent is tried. The window entries start after the menu's own items. That keeps the own items in place, and choosing an entry goes to the platform's order-front action. The header comments need to say both things. A test should open two documents, call MenuBarTrack, check that both titles appear in the WINDOW menu, and check that choosing one brings it forward.